Before rendering, the frames directory and the output names should be checked without creating anything. Today the frames directory is made up front, before any work. A directory that cannot be made, or an output name too long for its file system, is found only after the time is spent, and the run leaves half-done state behind. The check has to pass for a directory that does not exist yet.

The frame code calls create_directories on the --frames directory first. It then writes frames straight into it, so the folder exists before any rendering happens. With frames now staged and committed as a set, I want a check with no side effects. The rule is that the directory is either absent or really a directory, and a folder can be created where it would come from. For an absent path, that place is its nearest ancestor that exists. I walk parent_path upward with lstat until something exists. A relative path with no existing prefix ends up empty, so I use ".". At the root, the parent equals the path, and I stop there. The existing CanCreateIn does the probe. I clear errno first, but the lstat calls that come before the probe can still set it when they fail, so DescribeFailure may not report only the probe's error. A non-directory in place gets its own "it is not a directory" message, with errno 0.

The name check asks pathconf for _PC_NAME_MAX on that same nearest existing directory, because the target's own directory may not exist yet. When pathconf gives no positive answer, I fall back to NAME_MAX, which needs climits. The length compared is in bytes. These declarations go in the header. The CLI still needs to call them before it renders.

Tests should cover these cases:
- A nested absent directory under a writable parent passes.
- A regular file at the path fails.
- An unwritable ancestor fails.
- A name at the limit passes, and one byte over fails.